The help page prints the machine's and the best strategy's return to player using the full decimal string from the analyzer, with far more digits than a player needs. Show these returns rounded to a fixed, readable number of places, while staying consistent with what analyze reports.

Right now HelpPageHtml passes kMachineReturnDecimal and kBestReturnDecimal straight into the page template. That means every digit of the analyzer's exact decimal lands in the text. Six places are plenty for a player. I'll add a small helper in the anonymous namespace. It parses the decimal string to a double and formats it with QString::number using 'f' and a kReturnPlaces precision. Rounding a double to six places is fine here because the exact decimal stays the source. I could truncate the string instead, but rounding through number formatting matches how the test already formats the JSON value. Truncation would also diverge from it on the last digit.

The test that checks the page contains the analyze output needs updating. Today it accepts the decimal as a string, or formats it with 12 places. It should instead format returnToPlayerDecimal with kReturnPlaces, the same way the helper does, so the page and the CLI agree. kReturnPlaces has to be visible to both the page code and the test, which probably means a shared header.